The set of button clicks is defined in three separate places: the window's button-to-handler wiring, the script parser's keywords, and the scripted host's dispatch. The README's table of script lines is a fourth copy. These can drift apart, so a new button may go unscripted, or the README may name a line the driver does not know. I want one shared list of clicks that the window, the script and the driver all follow. I also want the README checked against that list, so that it stays accurate.

Right now MainWindow::connectHandlers pairs each ui button with an Exercise slot in its own local table, and the reverse-scale menu action is wired by hand. Script.cpp separately maps "fill left", "open", "clear", "reverse" and others to their own Action kinds. ScriptedHost::dispatch then switches over those kinds, and for open and close it checks tapOpen by hand because a disabled button takes no click. Every click is spelled out three times. I'd gather them into a single Clicks::all table in sim/Clicks.h. Each entry carries a keyword, a handler member pointer and an enabled predicate. The parser then gives one Action::Kind::Click that points at its entry, and dispatch only asks enabled() and calls the handler. In the window, each button or QAction names its click through a "click" property in the design, and the code finds them by that property rather than listing widgets. Compute, dump and tick stay as plain keywords, because they aren't clicks.

The README table is the other copy that drifts. The test reads the file through a TALVEN_README path, which the build must define. It collects the backticked words from the first cell of each table row and requires every Clicks keyword among them. It also requires that every all-lowercase named line parses to something other than Unknown. Lines with placeholders, such as capitalised argument names, are skipped by that lowercase check.